When an item is edited in the dialog, the choices made in its alarm dialog do not stick. These are alarm at start or end, also dial, reminder days, and sequenced. Saving the edit should store exactly what the user set there, like the other check boxes and buttons.

The mask kDialogFlags lists the flag bits that the dialog's check boxes and buttons own. Every other bit is treated as belonging to the item's life and is kept. The mask has AF_ALARM but none of the flags the alarm dialog sets: AF_ALARM_AT_BEGIN, AF_ALARM_AT_END, AF_ALSO_DIAL, AF_REMINDER_DAYS and AF_SEQUENCED. So when the edited fields are merged back, probably in CopyEditedFields or its caller, those bits come from the old record instead of the draft. Turning one on or off in the alarm dialog is then lost, or an old value stays.

The simplest fix is to add those bits to the mask, so the one place that splits dialog-owned from life-owned bits stays the only one. Special-casing them in the copy code would split that rule in two. I should check that none of these bits is also set at run time by something other than the dialog, because such a state would now be overwritten. I should also check that the alarm dialog really writes all five bits into the draft. A test should clear and set each of the five flags through an edit. It should check the saved record matches the draft, and that a run-time bit outside the mask survives.